The sources follow no single layout. Some lines run well past a sensible width: long SQL strings, chained ternaries, one-line `if … throw` statements and one-line function bodies. The demo point table packs two entries per line. Access specifiers and include blocks are laid out differently from file to file. This makes diffs noisy and review harder, and it keeps us from turning on an automatic format check. I want the demo-database code, the storage and numbering code and their tests brought to one consistent, width-limited style, with no change in behaviour.

The demo-data file fills a database with a fixed traverse of points and two numbering rules. Its layout has drifted. The `kPoints` table puts two initialisers on each line. The `Z` assignment in `AddPoints` keeps a `std::isnan` ternary on a single over-long line. The TENBAN `INSERT` statement in `AddNumberingRules` is a single string literal longer than any reasonable column limit. The Qt includes and the standard-library includes sit in separate blocks divided by a blank line. None of this is a bug, but the file reads differently from how an automatic formatter would leave it. The neighbouring files show the same drift: one-line bodies like `DigitCount` and `Numberings::Key`, long `if … throw` lines in `Remove` and `Item`, `.AllowZeroLength()` chained onto the same line as `.Field(...)` in the table definitions, and an unindented `protected:` in the test fixture.

I mean to settle on one style and apply it mechanically: a column limit of about 100, access specifiers indented by half a level, and one include block. Fixing only the worst lines by hand would leave the codebase inconsistent. It would also mean every later edit drags in unrelated reflowing. Reformatting the whole set at once keeps the noise in a single place, so later changes show only their real content.

The demo table needs a judgement call. The formatter could bin-pack the entries to fill the width, or it could put one entry per line. I prefer one point per line. The table is data people read and edit, so each point is easy to find, and adding or removing a point touches exactly one line. The non-ASCII names such as the triangulation points and `基準点１` already sit on their own lines, so the whole table becomes uniform.

The risky parts are the few places where reformatting could change meaning. The long SQL literal gets split into two adjacent string literals. I have to check that the join lands between placeholders with the spacing kept. The pieces "…VALUES (?, ?, ?, " and "?, ?, ?)" concatenate back to exactly six comma-separated placeholders, and the two `db.Execute` calls still pass six values each. The same care applies to the test's `INSERT INTO COORD` literal, which is only wrapped and not split. Merging the include blocks lets a formatter sort the headers together. The Qt headers already sort ahead of `<cmath>` and `<limits>`, so the order stays as it is. Point names, coordinates and heights must stay byte-for-byte identical. The SurveyDB test counts the COORD records after seeding and relies on the demo having a `境界杭Ａ` point stored without height.

Beyond this file, the same pass touches the numbering code, the table definitions and the SurveyDB tests. In `GetTenMei`, the wrapped conditions need a quick read to confirm that the parentheses and the `hasBranch1`/`hasBranch2` guards are unchanged. In `Remove`, the `SetEndNo` ternary must still pick `rules_[index - 1]->StartNo()` or `kOpenEnd` under the same `index - 1 < Count()` test. The multi-line builder chains in the table definitions must keep every `.AllowZeroLength()` attached to the field it follows.

No new test is needed for behaviour, because nothing is supposed to change. The existing tests are the check. The SurveyDB expectations on exact-name lookup, the record count and workspace numbering should pass unchanged, along with whatever covers numbering and `GetTenMei`. A formatting check that fails on unformatted sources is probably worth adding, so that the style holds from now on.